The candidate search builds its whole result as one generated SQL join. It glues together random CYZI samples, `word` rows and `gz` patterns, and the element filter is a string of `like` clauses. I want the search to combine the character sources and stroke patterns in our own code while returning exactly what the SQL join returns. That means every row pair, SQL's NULL behaviour, and the same row limit. The element filter should become a plain list of elements in a fixed order. These rules also need tests that run on small, known data rather than only on the real databases.

Today the search sends everything to SQLite. `CyziSample` pastes the sample size into a subselect. `BodyColumns` writes `a.zi || b.zi`, `a.bh + b.bh` and so on for each alias. The element filter comes out of the missing-element cut as a SQL fragment such as `and (wuhang like '%金%')`, one clause per element. The existing tests check that fragment text and run every query shape against the real Vudazod data. That proves the shapes work, but it cannot pin down how duplicates, NULLs or the row limit behave, because nobody controls the rows.

I'm moving the join into our code. Each position, or each two-character name, becomes a source: a fixed character's rows from `word`, a random or full draw from CYZI, or a sample from MZ. Each source is loaded and grouped by stroke key, and the groups are matched against `gz`. The finished rows are handed to the `Query` as computed rows so the grid code keeps reading fields by name. The other route is to keep building SQL and just tidy the string assembly. I'm not taking it, because I want the SQL text to be fixed statements with bound parameters.

Doing the join myself means I must reproduce what SQL did, and there are several cases. First, a fixed character with two `word` rows times a pattern with two `gz` rows gives four result rows, not one. Second, a NULL `wuhang` anywhere makes the joined `wuhang` NULL, and that row fails every element filter. Third, a NULL stroke matches no pattern, so that row drops out entirely. Fourth, a character fixed at the second position only meets patterns keyed on that position. Fifth, the row limit still cuts at 50000, and the groups are kept in the order they were drawn so the cut is a random part of the combinations. The filter becomes a vector of element names. It lists them in the `kElements` order, not the order they appear in the missing string, so "土木" filters on {"木", "土"}.

The tests need a database I control. I'll add a small fixture that creates a fresh temporary folder per process and counter, builds `Vudazod.db` from the catalogue's schema for that file, and inserts the given rows. It points the data folder at the new folder for its lifetime, then resets the data folder and deletes the folder in the destructor. That needs `sqlite3`, `unistd` for `getpid`, `<filesystem>` and the catalogue header. `ResultLines` turns a result into a multiset of "zi wuhang ft bh fs" lines with `~` for NULL, so duplicates count and order doesn't.

One test covers the join. It expects ten exact lines for 天 fixed first. Then it applies a 木 filter and expects only the four 天乙 lines. Then it fixes 天 second and expects zero rows. A second test inserts 300 CYZI rows and a single pattern and checks that the result stops at 50000. As the comment notes, 230 × 230 = 52900 combinations would exist without the limit. The missing-element test changes to expect element lists, with one case reordered to show the canonical ordering.

Beyond the test file, the search and the stroke-pattern helpers change. `Query` probably needs a way to scan rows one at a time and to open computed rows. `GetStrokeCount` and `GetTraditionalForm` move to optional strings instead of field values. The own header moves to the top of the includes. The other edits are formatter reflows of long lines and aligned tables with no change in meaning.